Every worker thread class has to carry its own registration member so that the end of the program can stop it, and any class that forgets one is missed. All worker threads should be registered and started one uniform way, and every caller, this connectivity tool's Hessian call included, should follow it.

Today hessianCall builds a HessianProxy on the stack from the URL's host, port and path plus "/v3", queues "createNode" with one string argument, and starts the thread with QThread::InheritPriority. It then waits up to kWaitMs and reports whether the call ended and succeeded. HessianProxy is being moved onto a shared worker-thread base in place of its own registration member. From then on, starting it through QThread::start directly probably either no longer compiles or bypasses that registration.

So I call VWorkerThreads::start with the proxy and the same priority here, and include its header, rather than keeping the plain start call. Every other starter across the project gets the same edit so that no thread is launched outside the shared path. The wait, its limit and the result text stay as they are. A test should check that the proxy still starts and finishes through the new path, and that the reported ended and succeeded values match the outcome of the call.